Every command-line tool, benchmark and fuzz target that loads a DAISY book defines its own identical do-nothing progress sink. I want one shared, ready-made progress that nobody watches, available next to IProgress, so these copies disappear and cannot drift apart.

Right now this fuzz target defines a NoProgress struct in an anonymous namespace. It implements IProgress's SetRange, SetPosition and SetText as empty bodies, and the only reason it exists is so that daisy.LoadBook has something to report to. The same struct is copied into the search tool, a test's DirectDialogs::RunLoading, another fuzz target and both benchmarks. StopRequested already has a default in the interface, so the copies only have to stub those three methods.

I'll put a final SilentProgress class in the IProgress header, inside namespace tolvaro, and have each place use it. Here that means deleting the anonymous namespace and declaring tolvaro::SilentProgress progress. I'd rather put it in the platform header than in a test helper, because both tools and fuzzers already include IProgress.h. Behaviour stays the same: progress is still ignored and LoadBook runs as before. So no new test is needed. The existing fuzz and benchmark builds compiling and running cleanly is the check.